The module status tiles show a percentage before their module has ever answered, so a "0%" can look like an empty battery. Plain labels placed on group boxes also paint the window colour and sit in grey boxes on the skin's white group face. Both should display correctly.

In MapRemainingControls each run-state gauge is reset and tagged, but its text setting is left as it is. Until a module has answered, a tile can therefore show a "0%" that means nothing. I turn the text off at setup. The places that store a reading turn it back on, and the places that mark a tile silent turn it off again. Those other places probably need a look too: StorePolledModule, the query-start reset, and the silent branch of the poll settle step.

For the labels, the skin paints groups white. A TLabel with ParentColor still paints an opaque background in the window colour. I walk the form's components and make a label transparent when it keeps ParentColor and its parent is a TTeGroupBox or a TGroupBox. A label that sets its own colour I leave opaque, since that colour was chosen on purpose. Patching each label one by one is the other option, but it would miss labels added later. A test should check every label on a group, including Label21 for the battery-state lamps, and that every tile starts without a percentage.